The forecast tool is not covered for three inputs users can hit with the racer file. The first is a racer file whose name contains a character outside code page 932. The second is a racer file at a relative path longer than 1 KB. The third is a racer file that holds none of the day's racers. In the first two cases the forecast should come out the same as with a plain name. In the third the tool should still write its output file. These need tests, plus fixes where the tool fails them.

The Cases() table already has edge-case scenarios for the racer file argument. One runs Forecast with "fan2404.txt " (trailing space) and checks the status. Another uses a file with 3001 records. Nothing yet covers how the path is turned into a string, or a file whose records match no racer in the programme. If the tool passes the name through a narrow code page 932 conversion, "café.txt" would probably turn into a different name and fail to open. A fixed 1024-byte path buffer would probably cut off a long relative path. I should check how the tool opens the file and fix whichever of these it gets wrong.

For the first two cases I'll copy fan2404.txt under the awkward name or path and run Forecast into AP.TXT. I'll run it again with the plain "fan2404.txt" into AP-fan.TXT and compare the bytes of the two outputs. That shows the file was really read, not just that nothing crashed. For depth I nest six directories, each named with 199 'd' characters. With the slashes the relative string is 6 × 200 = 1200 bytes. An EXPECT_GT against 1024 guards against that setup shrinking by accident.

For the third case I'll write three records numbered 0001, 0002 and 0003, each padded with 408 spaces. I assume those numbers don't appear in B240401.TXT. The test checks that AP.TXT exists, so an empty match writes an output file instead of skipping it. Each case returns the Outcome of its main run, so the table's usual status and output expectations still apply on top.